Loading a storyboard from a path hands the file straight to the XML parser. If a bundle holds a FIFO under a storyboard's name, the load blocks forever waiting for a writer and stalls the extension's start. A huge file is read whole into memory. Storyboard loading should refuse anything that is not a regular file at once, cap the size, and say why in its error. The strings-table and property-list readers already guard against this, each with its own copy of the same careful reading code. All of them should behave the same way.

StringsTable::readFile does all of its reading itself today. It opens the path with O_NONBLOCK so a FIFO does not hang the open, then wraps the descriptor in a local FileDescriptor class that closes it. It checks with fstat that the target is a regular file no bigger than maximumFileSize. Then it reads in 64 KiB chunks and enforces the same limit again, in case the file grows after fstat. The property-list reader and NSData each hold their own FileDescriptor, and the property-list reader has its own version of the open/fstat/read sequence. UIStoryboardDocument::load has no such guard: it calls pugi's load_file, which opens the path normally and reads all of it.

I don't want to copy this sequence a fourth time, so I'm moving it into one shared reader under foundation. readRegularFile takes a path and a byte limit and returns either the bytes or a RegularFileFault. The fault has a kind (NotRegular, TooLarge, System) and an errno. FileDescriptor moves to its own header. The property-list function is renamed readPropertyListFile and keeps only what is specific to it, namely the injected test fault and its Cocoa error wording, on top of the shared reader. Each caller then turns the fault into its own message.

For StringsTable the mapping has to keep its current results. ENOENT and ENOTDIR still mean StringsTableAbsent. NotRegular still gives "not a regular file". TooLarge still gives the "larger than N MiB" text built from maximumFileSize. The property-list code reports a directory as a system EISDIR error rather than as not-regular, and the shared reader probably does the same. Today a directory here ends up as "not a regular file" because fstat sees it isn't regular, so I map EISDIR back to that message. Every other system error becomes "cannot be read: " plus errorText. The old code said "cannot be opened" for open failures; that wording disappears, which seems acceptable since the caller only needs to know the file was unreadable.

For the storyboard I set a limit of 4 MiB, which is far more than any card needs. I read the file first and hand the bytes to load_buffer. When the read fails, the error reads as the path, then ": cannot be read: ", then the fault's own description. The existing missing-file test only looks for "cannot be read" and the path, so it still holds. The later malformed-XML branch is unchanged. NSData also needs its include switched to the shared FileDescriptor header.

The new storyboard test creates a FIFO named Main.storyboard and a directory named Folder.storyboard. For each path it expects no storyboard, an error, and a message containing the path followed by ": cannot be read: ". The FIFO case is the important one: with no writer, a blocking open would never return, so the test would hang. The existing strings-table tests should keep covering the absent, not-regular and too-large results, so that the new mapping matches what readFile returned before.